Every matrix kind computes its reciprocal condition estimate and its LU determinant with its own copy of the same code. Each copy sizes its own LAPACK workspaces, checks info for illegal arguments, maps the result through ReciprocalConditionOf, and walks U's diagonal negating per row interchange. The workspace sizes already differ from kind to kind, so the copies can drift apart. I want this logic written once and shared by all kinds, with the results each kind returns left unchanged.

Today DenseGeneralBase, GeneralBandBase, SymmetricBandBase, GeneralTridiagonalBase, HermitianTridiagonalBase and PackedBase each allocate their own work array, all but HermitianTridiagonalBase an iwork array, and all but the two tridiagonal kinds an rwork array. The sizes vary: 4n for dense, 3n for band and packed, 2n for gtcon, and a single n-double array for ptcon. Each then calls its ?con routine, runs CheckIllegal(info) and returns ReciprocalConditionOf(m_anorm, rcond). The three LU kinds also repeat the same loop: multiply u(i) into a ScaledProduct and negate when the 1-based ipiv[i] != i + 1.

I'll add two templates in this shared detail header. The first, EstimateReciprocalCondition<Scalar>, takes n, anorm and a callable. It allocates one superset of workspaces (4·max(1,n) Scalars, max(1,n) ints, 2·max(1,n) doubles) and hands the pointers to the lambda, which forwards only the ones its routine takes. The second, LuDeterminant<Scalar>, takes n, ipiv and a diagonal accessor. I prefer one oversized allocation to a size parameter per routine: the extra memory is linear and small, and no call site can get its size wrong. Using max(1,n) keeps n = 0 valid, and I compute the sizes in int64 so 4n cannot overflow int. ptcon now receives the rwork pointer, which is 2n doubles instead of n.

I need to add includes for NativeArray and LapackStatus, and probably to check that CheckIllegal and ReciprocalConditionOf come from there. Tests should pin down that rcond and the determinant, including its sign under pivoting, still match dense references for every kind, plus the NaN-norm and n = 0 cases.